Pressing Enter in the editor does not indent the new line after a block opener such as Python's trailing colon. Typing a closing bracket also does nothing special. Users have to fix indentation by hand. The editor should indent after a colon for languages that use colon blocks, and only for those languages, and should handle typed closers sensibly.

Today the Editor class gets per-language settings from the language layer through setters like setCommentTokens. When a file name changes, LanguageLayer::setFileName pushes the language's comment tokens in. The editor holds no setting about colons, so newline() cannot tell whether a trailing ":" should open an indented block. Always indenting after a colon would be wrong, because in C-like code a colon ends labels, case statements and ternaries. So the choice has to come from the language definition, and the layer reads its colonBlocks field there. I'll copy the comment-token pattern: the editor gets a colonOpensBlock_ member that defaults to No, plus a setter the layer calls in setFileName. The enum itself sits in an auto-indent header that the editor includes.

Typing a closing character gets its own typeCloser entry point next to typeText. It probably dedents or steps over a closer, and that logic lives in the new auto-indent code. Tests should check three things. Enter after "if x:" indents in Python. The same Enter does not indent in a language without colon blocks. Switching files resets the setting.